The cases where SQLite still reads every row cover a divider key whose two bytes are zeroed. They do not cover a divider key that is moved a little but stays inside its neighbours, which is subtler corruption. The wanted outcome is cases where a divider key is raised or lowered by 20, each checked against what SQLite reads, so the repair is seen to keep those rows once and lose none.

Today kRowsSqliteReads has a case that zeroes a divider key's two bytes at a position found by dividerWithRoom(d, 0). That helper returns -1 when no divider has room. For the new cases I ask it for a divider with room for the change, then read the current key there with d.pages().varint. I add the change and write the result back as a two-byte varint: a high byte with 0x80 set holding moved >> 7, and a low byte holding moved & 0x7f. This only holds if dividerWithRoom picks keys whose encoding is two bytes and whose moved value still fits in two bytes, so that helper's checks still need a look.

I put the shared logic in a moveDivider helper so the raised and lowered cases differ only in the sign passed in. It asserts that the offset is greater than 0 and prints the change, so a page with no room fails with a clear message and never writes at -1. The test should show that SQLite reads every row and that the repair keeps each row exactly once, with the same counts as the zeroed-key case.